Compacting, repairing or changing the password or settings of a database deletes the file and then renames the copy into place. If that rename fails, no database file is left. Replacement should be all-or-nothing and keep the file's permissions. Each copy failure should report its own result code, so callers can tell what went wrong.

Today ReplaceWithCopy calls DeleteDatabase, or during conversion renames the original away, and only then calls OSRenameFile. It never checks that rename's result, so a failure leaves the database name empty. CopyInPlace also always writes to DatabaseFileName + ".tmp", a fixed name that may already be taken. I am switching to a single OSReplaceFile onto the old name. During conversion I use a hard link for the kept original, so the name always holds either the old file or the whole new one. The copy also takes the original's mode, and its owner where chown is permitted. The temporary file gets a unique name in the same folder, so that one rename can do the replace.

Each of these paths needs its own result code in the enum. There are four new codes: ecCopyDatabaseSizeUnknown (stat of the source fails), ecCopyTargetExists (named target exists and is not empty), ecCopyReplaceFailed (the database file stays unchanged) and ecCopyTemporaryFileFailed. I also put the copy engine's existing numbers 20303, 30449 and 20199 here under names, since they are probably still used as bare numbers. I need to check that 30970 to 30973 are not already in use. Tests should cover these cases:
- A failed replace leaves the original intact and removes the kept link.
- The free-space hook triggers ecNotEnoughFreeSpace.
- A non-empty target is refused.
- Mode is preserved after replacement.